When the recorder runs on a machine with no usable EGL driver, it should not fail obscurely or leave a half-made video behind. It should stop early, exit with status 1, print a clear "no headless OpenGL context" message, and write no output file.

The recorder needs a headless OpenGL context from EGL before it draws any picture. What happens today when display negotiation fails still needs a look. Probably the failure is not turned into a clean exit with a readable message, so a user on a machine without a GPU driver gets something confusing, or a leftover output file. The fix belongs at the display negotiation step: if no EGL display or context can be had, report "no headless OpenGL context" on stderr and exit 1 before the encoder opens its output.

To reproduce this without special hardware, I point glvnd at a vendor file that does not exist through __EGL_VENDOR_LIBRARY_FILENAMES in the child's environment. That means runRecorder has to accept extra environment variables, which is worth checking. The test pins down that the process exited, that the status is 1, that stderr contains the message, and that no .mp4 exists under the run root. The run folder is removed only when the test passes, as the neighbouring tests do.